When someone edits a site's address in the configuration dialog and confirms with Update or Save, nothing happens until the regular retrieval schedule gets around to that site, so there is no quick way to see whether the new address works. A confirmed new address should make that site the next one retrieved, and the retrieval should start right away when automatic retrieval is on. Disabled sites and cancelled edits must not affect the schedule, and with automatic retrieval off the site should wait for the user's own Retrieve.

Today, Update and Save probably just copy the dialog's fields into the live settings and leave the retrieval rotation where it is. A changed address then waits its turn, which can be a long time. To fix this, the dialog has to know which addresses actually differ from the ones in force when it was opened. Cancel discards edits, so an address typed and then cancelled must not count later. The comparison belongs at the moment of applying, against the settings in force, not against anything typed during an earlier, abandoned session.

If several addresses change at once, I report a single site: the first enabled one in site order. A site whose checkbox is cleared in the same session must be skipped even if its address changed, because it is never retrieved. So the check has to use the enabled state being applied, not the old one. I raise one hook per apply with that site number, and the main window can move its "next site" pointer there. When automatic retrieval is on, the dialog also starts a connection at once through the host. When it is off, the hook still fires, so the site is next when the user presses Retrieve, but no connection starts. The retrieval mode is read after the new setting is applied, so switching it off in the same session counts. Update and Save should share this path rather than each doing its own version.

The test should check several things. An unchanged Update fires nothing and connects nothing. A single new address fires once and connects once. On Save, a disabled changed site is skipped and the first enabled changed site wins, with exactly one report and one connection. A cancelled edit leaves no trace on a later Update. With retrieval off, the hook still fires but the connect count does not move.